When the folder a data variable names cannot hold the program's folder, the user gets a bare refusal. Examples are /proc, or / for a user who may not write it. The same happens with a HOME that is missing, not a whole path, or tied to no account. Each case should name the variable and the folder, and say what to set.

Today userFolder documents only two named failures: a missing home, and a variable-named folder that is missing and cannot be made. setVariableAdvice takes only a homeMissing flag, so its advice is either "ask for a home" or "set or unset the variable". When the folder exists but the program's folder cannot be made inside it, the plain FileError from ownFolderIn reaches the user without saying which variable led there. A user with no passwd entry, or a relative HOME, can end up with advice that calls a variable unset when it is set.

I will throw a distinct FolderNotMade from ownFolderIn so userFolder can catch that case and rephrase it with the variable. I will turn the advice flag into a three-way choice that adds "set HOME to your home". I will look up the account via getpwuid_r and refuse a HOME that is not a whole path. Tests should cover /proc, / with a write denial naming its owner, a home of /, a relative HOME, and an unknown uid. Each must name the variable and what to set.